The reserve choose-type screen defines its own variant of product, order and reserve-list items. The routing layer needs that same set of item kinds. Keep one definition of the item type so the screen and its route cannot drift apart when an item kind is added or changed.

Right now ReserveChooseTypeViewController declares Item in its header as a std::variant of shared pointers to ReserveProductInfo, OrderInfo and ReserveListInfo. Anything that opens this screen with an item has to build that exact variant. A route object for this screen would probably carry the same payload, and a second copy of the variant would name the same type only while its alternatives happen to match in the same order. If the two were ever reordered or extended separately, they would stop converting into each other. I'm going to make the route header the single owner, as ReserveChooseTypeRoute::Item, and turn the controller's Item into an alias of it. That keeps every existing use of ReserveChooseTypeViewController::Item compiling unchanged.

The header then has to include the route header. That route header must not include this controller header back, or the includes form a cycle. I still need to check that the route header brings in the three info types, or at least forward-declares them, since the variant needs them. A compile-time static_assert with std::is_same between the two Item types would pin down that they stay identical.